The tests for the system file operations never check SQLite's locking as another program meets it. Holding the catalogue locked for reading or for writing should let the sqlite3 shell still read it but refuse its writes with a "locked" error, and let it write again once the lock is let go. A new catalogue renamed over a locked one must still go through. The rename test is also weak: it never shows that the target name leads to the very file that was moved. Both should be pinned down on POSIX and under Wine.

The rename test writes a source, sometimes an old target, renames, and checks the target's bytes, that the source is gone, and that `sameFile(source, target)` is false. That last check proves little. `sameFileOnlyForTwoNames` already shows that `sameFile` is false whenever one of the names no longer exists, so it would pass even if rename copied the file instead of moving it. What I want to know is that the target now leads to the same file the source did. So I take `identity(source)` before the rename, require that it exists, and compare it with `identity(target)` afterwards. I also check that `identity(source)` is empty, not only that the old name no longer exists.

The bigger gap is the database lock. `lockDatabase` hands back a `LockAttempt` in one of two `DatabaseLockMode`s, using SQLite's own lock bytes. Whether it works only shows up when a real SQLite client in another process runs into it. Checking it from inside our own process would only test the lock against itself. So the test runs the `sqlite3` shell through `QProcess`, with channels merged, and counts a run as a success only if the shell finishes within the 60000 ms wait, exits normally and returns code 0. The output is trimmed, so the result of `select count(*)` can be compared as text.

A data-driven test covers both modes: read, where others may read but none may commit, and write, where others may read but none may write. Either way the shell must be able to read the count of 1, and its insert must fail with output that mentions "locked". Then I reset `held.lock`, and the shell must be able to insert and count 2. That proves the lock is really let go when its owner releases it, and not only when our process exits.

The swap case matters for the real flow. A converted catalogue lands beside the old one, with a name like `.portando-1`, and gets renamed over it while the lock is held. On Windows that only works if the handle behind the lock shares deletion. So I take the lock again, write the incoming file, and record its identity. Then I rename it over the locked path and check that the path now has that identity and those bytes, and that the incoming name is gone.

There are some environment edge cases. If the shell is missing, the test fails with a note pointing to the Debian package and `scripts/setup.sh`, rather than skipping. A skip would quietly leave the locking untested. The folder name stays ASCII because the Windows shell reads its arguments in the ANSI code page. The non-ASCII case is covered elsewhere in this suite. The database is created by the shell itself, so it is a genuine SQLite file before any lock is taken. I also add `QProcess` and `QStandardPaths` to the includes, and update the file's header comment to say it now covers SQLite's locks.

Beyond this file, the platform files are being reworked at the same time. The POSIX and Windows copy helpers move into a shared FileCopy layer, and the Windows handle class loses its `close()` method. Once that settles, I still need to look at whether the Windows lock handle shares deletion as this test expects. I also need to make sure the sqlite3 shell for the Wine run is actually built and on the path.